The price tests don't follow the project's formatting style. The access specifier in the test fixture is not indented like the rest of the codebase, and one line of the invalid-base parameter list runs past the column limit. Bring the file into line with the formatter so style checks stay clean and diffs stay small.

The `PriceTest` fixture has `protected:` flush with the `class` keyword, while the project's formatter probably expects access specifiers offset by two spaces, the way they look elsewhere. In the `INSTANTIATE_TEST_SUITE_P` call for `InvalidBase`, one line holds the empty-label case together with the "17020" case that uses the Russian error text as its price. That makes the line overlong, and the formatter would break it. This is whitespace only. The `InvalidCase` values, their order and the fixture members `ui` and `config` stay exactly the same, so test behaviour cannot change.

I put the long "17020" case on its own line rather than reflowing the whole `Values` list. That keeps the other grouped cases where they are and the change minimal. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce nothing further.